Opening or reloading a node-value file reserves room for every node the model could ever hold, not for what the file contains. With a very large node limit, even a three-line file asks for a huge block of memory. The failure then escapes or surfaces as the generic "error reading code-value files" message. Reading should use memory in proportion to the file. When memory truly runs out, the user should get a clear "not enough memory to read file …" message naming the file, and the busy cursor must not stay stuck.

Today VideValeursNoeuds assigns NoeudsVal to NbNoeudsMax + 1 default records before anything is read. The limit is a ceiling, not a size. Set high enough, it makes the first step of Ouvre and RelitFichiersNoeudValeur allocate a huge array for nothing. In Ouvre that call sits outside any try, so a std::bad_alloc escapes. In RelitFichiersNoeudValeur it also runs before the TSablier and the try. Inside the existing try blocks, a bad_alloc would be caught by the std::exception handler and reported as "Erreur dans la lecture des fichiers code-valeur", which tells the user nothing useful.

The fix is to size records by what the file actually gives. VideValeursNoeuds starts NoeudsVal at 2 entries when NbNoeudsMax is positive, otherwise 1. Record 1 must exist from the start because file 2 pairs with it even when file 1 produced none. I add shrink_to_fit so a previous large read does not keep its capacity. Enregistrement then grows the vector on demand up to k. It throws the same "plus de valeurs que de noeuds possibles" error when k exceeds NbNoeudsMax. That condition is now tested against the limit itself, since the vector size no longer encodes it. I considered keeping the preallocation and just catching the failure. But that would still refuse small files under a large limit, which is the real complaint. ValeursNoeuds and FacteursCercles stay sized by NbNoeuds, the nodes actually present.

For genuine exhaustion, each path reports through SignaleMemoireInsuffisante. In Ouvre, the clearing step gets its own try. It names the explicit path if one was passed, otherwise file 2 or file 1 according to numero, and then returns. The main try gets a bad_alloc handler placed before the std::exception one, because bad_alloc derives from it and order matters. In RelitFichiersNoeudValeur I move the clearing and the existence check inside the try, after the TSablier is built. The sablier is scoped, so any exit, the early return included, drops the busy cursor.

The same pattern belongs in the neighbouring readers: the graph load and integration, and the arc-value reader. That reader should build into a local vector and move it in only when complete. It also needs reading file bytes without going through an ostringstream copy. Those live in other files.

Tests should pin two things. First, with NbNoeudsMax at the int32 maximum, opening a three-line file gives NbNoeudsVal1 of 3, NoeudsVal capacity stays small, no message appears, and a reload behaves the same. Second, under a forced allocation limit, a larger file yields exactly one message, "Mémoire insuffisante pour lire le fichier : " followed by its path, with the hourglass depth back at zero.